The firmware update command handles the firmware source path (the `--from` value, or the default source) in two different ways. The existence check converts it with `std::filesystem::u8path`, and the resource reader receives the raw UTF-8 string. A source path with non-ASCII characters may pass the check and then fail to load firmware resources, most likely on Windows. Both steps need to open the same file.

In `FirmwareUpdateRun` the source is a UTF-8 `std::string`. The check converts it with `std::filesystem::u8path`. The `options.resources` lambda captures the string itself and passes it to `qm::ReadResourceEntryFromFile`. I need to confirm whether that function has an overload taking a path; my guess is that the string is turned into a path by the narrow constructor. On Windows that constructor reads the bytes as the active code page, so a path containing Chinese characters could name a different file from the one that was checked. This file already includes a `_WIN32` block, so Windows is clearly a target.

The project already has a UTF-8-to-path helper, `qm::PathFromUtf8` in `platform/Files.h`. I will use it for both the existence check and the resources lambda, rather than keep `u8path` in one place. `u8path` is deprecated in C++20, and one shared conversion keeps the two steps consistent. The lambda should capture the converted path once, not rebuild it for every index. This depends on `ReadResourceEntryFromFile` accepting a `std::filesystem::path`, which still needs checking. A test should run the update with a non-ASCII `--from` path and confirm that the resources load from that file.